When the parent window handles the up-down control's UDN_DELTAPOS notification by destroying the control, the control carries on after the parent returns. It keeps working on a window that no longer exists: it applies the step to state that has gone, and it arms its repeat timer on a dead handle. A parent should be allowed to destroy the control from inside that notification. The control should then stop cleanly, leave the buddy edit free to take its own keystrokes, and report no further steps.

Today `step` sends WM_NOTIFY with UDN_DELTAPOS to the parent and bails only if the result is non-zero. After that it looks up `states()[hwnd]`, which would create a fresh entry for a handle that may no longer be a window, and applies the delta. Its callers, the button-down handler and the WM_TIMER repeat, then call SetTimer on that same hwnd unconditionally. So a parent that destroys the control during the notification leaves the control touching its own stale state and scheduling timers on a dead handle.

The fix I want is to check `IsWindow(hwnd)` right after the notification returns, next to the existing refusal check. Both callers need the same check before they re-arm `kRepeatTimer`, because `step` returning tells them nothing either way. I could have `step` return a flag instead. But IsWindow at each point is simpler, and it matches the guards the tooltip code should get around its own notify calls. Destroying the window should also release capture and clear the state. The "v end" notification the test expects probably comes from that teardown. I still need to check that the destroy path removes the states() entry.

The test makes a spin with a buddy edit, sets the parent to destroy the control on the first delta, then presses, holds past the repeat delay and releases. It should pin down that the window is gone and that only "delta 0 -1" and "v end" are heard, so no repeat fired. It should also check that arrow keys in the buddy produce nothing further, so the subclassing is undone.